The calendar window is built in full, hidden, when the program starts: its tab pages, day grid, buttons, edit boxes, menus and fonts. The program's own menus never open this window, yet it costs more start-up time and memory than all the other hidden windows together. Creating the calendar should be cheap, and its contents should only come into being when someone actually shows it or asks it to refresh. Anything that shows or drives the calendar should keep working exactly as before. The module's FCal pointer should still be set as soon as the window exists.

Today the TFCal constructor does everything. It sets the name, title and fixed size. It creates PageControl1 with its two pages and every control on them, wires the signals and runs FormCreate. Only at the very end does it assign FCal = this. The member pointers are left uninitialised in the header because the constructor always fills them. That is the whole cost: a QTableWidget, the two rows of buttons, the options group box and two menus with all their actions, all made at start-up for a window that may never appear.

My plan is to cut the constructor down to what must exist at once: object name, title, fixed size and the FCal assignment. I will move the FCal line up front so the module pointer is valid right after construction, as it is now. Everything from PageControl1 through FormCreate goes into a private EnsureBuilt, guarded by a built_ flag. I set built_ to true before any building starts. If FormCreate, or anything it calls, reaches back into RefreshCalendar or another guarded method, it then returns straight away instead of building a second set of pages.

The first trigger is showing the window. I am overriding setVisible rather than relying on the existing showEvent override, for two reasons. show(), exec() and open() all pass through setVisible. And showEvent, which probably runs FormShow, needs the controls to exist already, so building there would come too late in the sequence. setVisible builds only when visible is true, so hiding a never-built window stays cheap.

The second trigger is the public API used without a showing. That means RefreshCalendar, FillMonthGrid, FillWeekdayHeader, SelectDayFromGrid and AskYear, which all dereference YearBtn, StringGrid1, Edit1 and the rest. Each of them gets an EnsureBuilt call at the top. The private click handlers do not need the guard: they are connected only during the build, so they cannot fire before it.

All the control pointers in the header get a nullptr initialiser. Before the build they are reliably null rather than garbage, and a stray early use fails clearly. That leaves one thing to check. The pointers are public, so any other code that reads Edit1, StringGrid1, PageControl1 or the actions straight after constructing FCal, without showing or refreshing first, would now meet null. Those callers still need a look, and either need a refresh call first or need to go through the guarded methods. The same goes for anything FormCreate sets up, such as the shown date: if other code relies on that state before the first show, it is now deferred. The destructor stays as it is, clearing FCal only if it still points at this.

A test should pin down several things. A freshly constructed TFCal has a null PageControl1 and no child widgets beyond what QDialog makes, while FCal already equals it. Calling RefreshCalendar on an unshown window builds the pages and fills the year and month buttons. Showing the window builds exactly once, so a second show or refresh creates no duplicate tab widget. setVisible(false) on an unbuilt window leaves it unbuilt. Destroying the window clears FCal whether or not it was ever built.